Reading the pages of a run one after another costs more than it should. Every page reader allocates its 64 KiB cache and its other working buffers afresh and frees them when it goes, even though the next page on the same thread needs exactly the same room. Reading lines also does more work per line than needed: each byte fetch goes through the full out-of-line path, and a line ending at a CR takes a separate skip step afterwards. I want line reading across many pages to be cheaper, with results exactly as before, including CR/LF handling, Ctrl-Z ends and cut-off long lines.

Right now each TPageReader owns its buffers outright: cache_, stream_, memo_, memoText_, line_, lineSkips_ and blankSkips_. Restart makes cache_ with make_unique_for_overwrite at kCacheSize the first time it opens, and the destructor only calls Close(), so all of it is freed. A run makes one reader per page, in sequence, so the same allocation and free happen over and over. I will keep a thread_local spare set of these buffers. On destruction, after Close(), a reader hands its buffers to the spare by swapping, but only if it has a cache and the spare is empty. Restart, when it is not yet opened and has no cache_, takes the spare's buffers first and allocates only if there was nothing to take. Using thread_local avoids locking and keeps readers on different threads apart. If two readers are alive on one thread, the second simply allocates its own. When both go, the first to be destroyed refills the spare and the other frees its buffers as before.

This only works if Close() really empties these containers while keeping their capacity. Otherwise a reused reader would see stale memo lines or skips from the previous page. I still need to check Close() for that, and check that cacheLen_, ctrlZFree_ and the other positions reset, since a swapped-in cache holds old bytes. I prefer swapping to a pool or a custom allocator because it is a handful of swaps and needs no ownership changes elsewhere.

SpanAt is called for every chunk of every line, and most lines lie inside the cached part that has already been searched for Ctrl-Z. I will move the existing body into SpanFromFile and make SpanAt an inline check in the header. If pos is below both cacheLen_ and ctrlZFree_, and pos plus want does not pass ctrlZFree_, it returns the cached bytes up to the smaller of those two limits. Otherwise it falls back to SpanFromFile. The header then needs std::min, so it includes algorithm. The condition must be exact: once the caller's look-ahead reaches past the Ctrl-Z-free mark, the slow path has to run so that the search goes on.

In NextLine, a CR currently sets ended, and then SkipRestOfLine runs to get past the line end. Instead I will step over the CR and at most one following LF right there. If the LF would sit beyond the current span, I ask SpanAt for one byte at the new position and accept an empty span as the end of text. SkipRestOfLine then runs only when the text ended, and the 1000-byte cut still sets skipPending_ so that the rest of the line is skipped lazily. That keeps the existing rule that a search stopping at a cut line never reads through it.

Tests should compare against reopening the page for every search. They should cover CRLF, a lone CR, CR CR (only one break is consumed per line), and CR LF split across a cache or stream boundary. They should also cover a CR as the last byte, Ctrl-Z just before and just after a line end, and lines over the cut length. Finally, many readers in sequence on one thread should give identical lines, including a page read after a longer page, to show that no state leaks through the reused buffers.